The fake VST host used in tests can only record calls and give canned answers. It cannot act from inside a callback the way a real host does, for example closing the editor or the effect while handling audioMasterIdle. Tests need to script that reentrant behaviour so the plugin's handling of it can be exercised and covered.

FakeHost::dispatch holds the recording mutex for its whole body. It appends the call to current->calls, copies any configured text into ptr, and returns the matching entry from answers, or 0. There is nowhere for a test to run code at the moment the plugin calls the host. If I added such a point while the lock is still held, a hook that calls back into the effect would deadlock whenever that reentrant path reaches the host again. Plain std::mutex is not recursive.

So I am narrowing the lock to a scope. Inside it I record the call, fill the text, compute the result and copy out a std::function stored on the recording, which I'll call onCall. Then I release the lock, invoke the hook with the effect and opcode, and return the precomputed result. Taking the answer before the hook runs means a hook that changes answers affects only later calls, and the header comment has to say so. Copying the function keeps it valid even if the hook replaces onCall. The header also needs an include for functional. A test should check that a hook calling the effect back does not deadlock, and that nested host calls are recorded too.